Every time a script line runs, expressions in commands such as assignment, if and for are re-read from raw text. Loops that run a line many times tokenize it again on each pass. Script lines should keep their expressions in a prepared form that is reused on later runs. A reused form must give exactly the same values, and the same error reports, as evaluating the text fresh, on every run.

Today `evaluate(std::string_view)` builds an `Evaluator` over the text, and the `ExpressionLexer` reads characters from the front of the input as it goes. Commands like `assignOne`, `testCondition` and `forCommand` pass raw text segments each time, so nothing is shared between runs of one line. I am splitting lexing from walking. `readTokens` turns a text into a `TokenList` once, and the lexer either owns that list or walks one it is lent. A `CompiledExpression` keeps the text, its tokens and an optional fast numeric path. `evaluate`, `evaluateNumber` and `findIntVariable` get overloads that take it. Assignment, condition and loop commands then fetch cached forms through `argumentForm`.

In the expression tests, the risk to pin down is that a compiled form gives a different answer, or keeps state between runs. So for each good case I compile once and evaluate twice. Each run must match the fresh result's type and text, and its number too unless that number is NaN, since NaN never compares equal to itself. For bad expressions, each compiled run must give no value and add exactly one more report box, and that box must equal the first one. That way errors are neither swallowed nor reworded when the tokens are reused.